When an update list holds a second VelornTool section or repeats a field inside the entry, the update check silently picks the first match and trusts it. A list that is ambiguous like that should be rejected as not a list at all. That way a malformed or doctored list cannot steer which version or archive gets offered.

Right now the TestUpdateRules list data pins first-match behaviour. If two VelornTool sections are present, the result is "yes|||", because the first section's other entry is used and ours is ignored. If an entry carries two Version fields, the first one wins, giving "yes|3.0.04||". Picking the first is arbitrary. A list with duplicates has no single meaning, so I want the rule to be that there is one section, one entry, and each field appears once. Anything else counts as not a list we trust. Both rows should then read "no|||", the same as the not-XML case, and I'll retitle them to say what they now describe.

The parser itself probably needs the matching change. It should count matches and not stop at the first, and I still need to check how it reports rejection. The rows that should stay as they are include "section among other sections", where a differently named section with the same entry must still not count as a duplicate, and "section below the root's children", which stays "yes|||". A name that only starts alike must still not match. The tests should pin down that duplicates reject the whole list and that these neighbouring cases stay valid.